Every operation on a server project signs in to the database anew, which costs about 5 ms each even on a fast machine. Function runs do many operations per worker thread, so this adds up. Connections should be reused across operations on the same thread and project. No uncommitted state may leak from one operation to the next.

Today each ProjectDatabase builds a fresh connection, named from the thread id and a thread_local depth counter. Its destructor closes the connection and removes it, so a worker thread that handles many entries signs in to the server once per operation. My plan is a scoped Reuse object that lives on a thread. It registers itself in a thread_local, chains to any outer one, and keeps idle connections keyed by database path. Closing and removing them happens only when the Reuse ends. An opt-in scope fits better than a global pool: threads that never declare one keep today's behaviour, folder projects are untouched, and only Access::Project is reused. Because parked connections keep their names, the depth counter has to become a monotonic serial.

A connection is parked only when it is open and has no connection error, and only after a rollback succeeds. That clears any transaction the last operation left open. EntryServerLock::unlock should close the connection only when the unlock actually fails. The function thread needs one Reuse in run() and one per worker. A test should check that two consecutive operations share a pg_backend_pid under Reuse and differ without it. It should also check that an uncommitted insert is not visible afterwards.